File-name cleaning treats any GBK lead byte as the first half of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte therefore hides a following "/", "\", ":" or other forbidden character, which stays in the name. Only real character pairs should be skipped. We also need a way to shorten GBK text to a byte limit without cutting a double-byte character in half.

Right now gbk_char_length returns 2 whenever the byte at i is in 0x81–0xFE and another byte follows. It never looks at that next byte. So clean_file_name, which steps by this length, treats "\x81/" as one character, and the slash after the stray lead byte survives. The fix is to require a real trail byte before pairing. I'll pull out is_gbk_lead_byte and is_gbk_trail_byte, with trail being 0x40–0xFE except 0x7F. With that, a lead byte followed by anything else counts as one byte, and the loop then sees the separator by itself. A lead byte at the very end stays one byte, as it already does. Real pairs whose trail is 0x5C or 0x7C must still be kept whole.

Once the character length can be trusted, truncate_gbk can reuse it. It walks forward character by character and stops before the first one that would go past max_bytes, so it never splits a pair. I'll declare it in the header. Tests should cover stray lead bytes before "/" and ":" and at the end of the text. They should also cover truncation: ASCII, a limit larger than the text, empty input, a limit of zero, and a limit of three against two double-byte characters, which must keep only the first one.